The GUI test sources are formatted inconsistently. Include lists are out of alphabetical order. Some one-statement helpers span four lines while others sit on one. Many assertions and calls run well past the line width the rest of the code keeps to. Calls that pass a lambda followed by another argument are wrapped in different ways in different files. I want these test files brought into line with the project's single formatting style, so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same, and future diffs should show only real edits.

Right now the properties dialog test sorts its local includes with "window_parts.h" ahead of "modal_helpers.h". The `cp1251` helper takes four lines to wrap a single return statement. `whenModal` calls put the closing brace of the lambda and the `named("TProp")` argument together on one line. Several `QCOMPARE`, `select` and `QTest::newRow` chains also run past the width the other code respects. The group editor, tips and file actions tests carry the same habits: unsorted include blocks (both project headers and Qt headers like `QMimeData` and `QPushButton`), trivial helpers such as `click` and `result` spread over several lines, and over-long `zip.start` and `find_if` calls. Nothing is broken. The files just don't match what an automatic formatter would produce, so any touch to them tends to drag in unrelated whitespace noise.

I could hand-edit only the worst lines. But that would leave the files still not idempotent under the formatter, and the noise would come back the next time someone formats on save. It is better to format the test files completely and accept the layout the tool chooses, even where that layout looks a little odd. One example is the `ui::PropertiesContext` aggregate initializer, which gets bin-packed across three lines with the trailing `nullptr` on its own line. Another is the `dragData` argument list, where the three zeros each land on their own line. I won't fight those with manual tweaks or suppression comments. The point is that the tool's output is the reference.

Each edit needs to be checked for meaning. The include reordering is the one change that could alter compilation. If `window_parts.h` quietly relied on something that `modal_helpers.h` pulled in first, alphabetical order could expose a missing include. It probably doesn't, but I want a full build of every test target to confirm it. If something does fail, the right fix is to make the header self-contained, not to keep the old order. The same goes for moving `modal_helpers.h` and `qt_missing_tool.h` up in the file actions test, and `ui/disk_rows_mime.h` ahead of `ui/file_action_prompts.h`.

The string literals are the other risk. Rows like `"Файлов: 2;   папок: 0"` depend on their exact internal spacing. Breaking a `<<` chain or a `QCOMPARE` across lines must never split or re-space a literal, only the whitespace between tokens. The Cyrillic text also makes lines look shorter on screen than the byte count the formatter probably measures. So some wrap points may look early, and that is acceptable. The `whenModal` lambdas keep their bodies exactly as before; only the indentation, the lambda's opening line and the placement of the trailing `named(...)` argument move.

No production code should change, and I shouldn't touch anything beyond the test sources in this pass. Any other test files that show the same patterns probably need the same treatment so the whole directory is consistent. I'll go over them rather than assume they already conform.

For verification, no new test is needed. The existing suites have to build and pass unchanged, including the data-driven rows of the properties test, whose names and column values must be identical. A second formatter run over the same files should report no changes, and that is what actually pins down the goal.